The simulated scene can only produce a scanner reply in one fixed shape: 361 points, spread over 180 degrees at half a degree, with ranges in millimetres. The reply decoding is now meant to follow whatever field of view, resolution and range unit the scanner is set to. So the simulator should produce scans of any given number of points, centred on straight ahead, with ranges in the unit asked for. That would let us exercise other scanner settings without real hardware.

Right now `Scene::scan(index)` fills a fixed-size `RangeWords` over `kScanPoints`, one point every 0.5 degrees from 0. Each distance is rounded and clamped to 0..8191 in millimetres, and some words get flag bits in 13-15. The protocol side is being reworked so that the reply length names the variant and `replyGeometry` carries the range unit. The scene, though, can only emit the one shape. I will pass the point count and the counts per metre into `scan`, and size `RangeWords` from `points` rather than the constant. That means `RangeWords` probably has to become a resizable container, and that needs a look.

For the angles I look up `lms::variantOf(points)` and use its field and resolution. The first ray starts at (180 − field)/2 so the field stays centred on straight ahead. If the count is unknown I fall back to a 180-degree field divided into points − 1 steps. `std::max` guards the one-point case, and a negative count gives an empty scan. For units, the room stays in millimetres and I scale the distance by perMetre/1000 before clamping. At 1000 I leave it untouched, so the existing 361-point millimetre output stays the same as before.

Callers of `scan` need to pass the new arguments, and that still needs checking. A test should pin three things. A 361-point millimetre scan should match today's words. A centimetre scan should come out at about a tenth of the millimetre values. The first and last angles should be symmetric about 90 degrees.